The test sources do not follow the project's formatting rules. Some files open anonymous namespaces with the brace on its own line, while others keep it on the same line. Template headers sit on the same line as the function they introduce. Some lines run past the column limit, and others are wrapped where they would fit on one line. The test files should be reformatted so that running the formatter over them changes nothing. No test's behaviour should change. This keeps later changes to these tests free of unrelated whitespace churn.

In this scan test file, each anonymous namespace opens with the brace on the following line. These are the namespaces around the scanWord comparison, around the model-number rule and around the default-route reference. The templates scanfWord, readAll and compareOn put their template parameter list on the same line as the signature. The configured style wants the brace attached to "namespace" and the template header on its own line. The other test files show the same drift. They contain a class whose brace and access specifier are not in the style's form, an over-long regex and EXPECT_EQ that need wrapping, a check signature that is wrapped though it fits within the limit, and an initializer list that should be laid out as a table.

I mean to apply the formatter's output as it is and not hand-edit individual spots. A hand pass would miss some places and would drift again with the next edit. Because this is whitespace only, every token stays the same, including the fscanf format strings "%4095s" and the others, the static_assert on N, and the regex literal. Only line breaks and indentation move. I need to make sure the reflowed kRequests list keeps the same strings in the same order. That includes "\x80" and the trailing-bytes request, so the Load test sends the same sequence.

No new test is needed. The existing suites for scanWord, ModelNumberScanEquivalence, the default-route scan, sliced sleep and the load test should pass unchanged. A formatter check in dry-run mode over these files should then report no differences.